Today the launcher quietly puts up a blank button when one of its pictures is missing or damaged. Sometimes it shows a text caption such as "Ende" in place of the picture. A child who cannot read gets nothing from that. A file that is cut short may also show as half a picture. Every picture the launcher can show should be checked when the main form loads, and any broken one should be named clearly before a folder is made or a form is shown.

Right now LauncherPicture wraps vb::LoadPictureFrom in a try block and returns an empty QPixmap on any vb::VbError. Hauptform's constructor calls it for the icon, the family buttons, Zurueck, CB_Name and Command8. If Ausgang's picture comes back null, Command8 falls back to the caption "Ende". So a damaged file is handled exactly like a missing one, and a truncated file that still decodes is not caught at all. I am making LauncherPicture check each picture before loading it, with vb::CheckNamedPicture and then vb::LoadNamedPicture, and I am letting the error go up instead of swallowing it. I also need a complete list of picture names, LauncherPictures. It holds the fixed names plus one Programm<id>.png for each caption id, counting up from 100, 200 and 300 until LoadResString returns "---".

Hauptform::Form_Load can then check that whole list at once, after its earlier exit checks and before MakeFolder runs. The SetBild calls move there from the constructor, and the "Ende" fallback goes away. The tests should pin down the loaded sizes for pictures that are present. They should also cover a missing, a garbage and a cut-short icon. Each case should give exactly one named message, vb::Ending should report true, and no option files should be touched. The netzpult dialog probably loads the same icon, so it needs a look too.